The folder scan carries its own private copy of the tree walk. It has its own loop guard, its own check for folders on the current path, its own folder identity by device and inode, its own handle juggling and its own file counting. The same walk is done elsewhere in the platform layer, so fixes and behaviour drift apart. The scan should use the one shared walk and keep every result it gives today. The folder-sync search should also be able, on request, to report per folder how many files match a pattern, as the scan can already do.

Today `FolderScan::run` builds a `Walker`. The walker lists the start folder, then, unless the start is a system folder, opens it as a `platform::WalkFolder` with its own `WalkHandles` and recurses. On the way it checks cancellation at each folder and yields to the event loop before each entry, at most every 20 ms. It skips system folders by name and path. It follows links only when asked, and only when `WalkGuard::link` says `Walk`. It gives plain folders an identity from their own listing's inode when `SameDevice` covers them, and otherwise from their handle, and checks that identity against `WalkGuard::plain`. It keeps an `onPath_` stack so a link or mount back up the tree is listed but not entered. When `read` is set and the pattern is not empty, it also hands each folder's `FolderFiles` on.

Almost none of that is specific to scanning. It is the generic walk, and it sits next to the handle bookkeeping in `WalkHandles` and the descent in `OwnTree`, which are being folded into one folder chain. Leaving a third copy here means every subtlety lives in two places: the early read that saves a second listing, where errors on entries below a child get reported, and `leadsNowhere` for folders gone since their parent was listed.

I could patch the walker to sit on the new chain directly, but it would still own identity, guard and path logic. Instead I'm turning it into a visitor of the shared walk. The walk owns traversal, identity, loop and path checks, handles and file reading. The visitor keeps only scan policy. `cancelled` forwards the caller's check. `between` keeps the 20 ms throttle, with the first yield immediate. `take` leaves out system folders. `found` counts and reports. `read` and `unreadable` forward to the options. `run` maps `subfolders`, `followLinks` and `leaveOut` into the walk's options. It passes `filePattern` only when `read` is set, so no counting happens unless someone listens. It tells the walk whether to descend below the start, based on `isSystemFolder(start)`.

Some edge cases need a look. The old code listed the start folder unconditionally, even when it was a system folder, so a system start returned 1. The shared walk probably reports the start through `found` whatever the descend flag says, and I need to confirm that. The old `counting()` also required a non-empty pattern. If a caller passes `read` with an empty pattern, the shared walk must likewise not count. The old `tellRead` stamped `files.id`, so the walk now has to fill that in. And the yield used to happen per entry, so `between` must be called often enough for cancellation to stay responsive on large folders.

`starta_sökning_mappsync` gains a pattern and a `filesRead` callback. When the callback is given, each pass sets `filePattern` and a `read` that forwards the folder path and `seen.files`. Its declaration in the header must change to match, and the callers need checking. Probably the new parameters get defaults so existing callers keep building.

Tests should pin down that the scan's counts and found order stay the same for plain trees, followed and unfollowed links, link loops, a link back to an ancestor (listed once, not entered), system folders below and at the start, and `subfolders` off. They should also cover trees deeper than the handle limit, which must still be walked whole. Cancellation mid-walk should stop early, and progress should be reported at the end with the final count. For the sync search, `filesRead` should be called once per scanned folder with the number of files matching the pattern, and never when no callback is given.